The research export writes five CSV files into a target folder. Today it relies on a staged replacement. If the program is killed part-way through putting the files in place, the folder can be left holding a mix of old and new files, and nothing repairs it on the next run. A target folder that does not exist yet is also a problem: it should be created, and a cancelled or failed export should not leave behind empty folders it created itself. After a kill, the next export should either complete the interrupted set or drop it.

Right now ResearchExportRun holds a FileSetReplacement built straight from setup.target. start() calls replacement.begin(), every CsvWriter writes to replacement.stagedPath(name), finish() calls replacement.commit(fileNames()), and cancel() calls replacement.cancel(). So the five files are staged and then swapped in together. Nothing records how far a swap got, though, so a kill in the middle of the commit can leave the target half old and half new, and a later run has no way to tell. I also can't assume the folder exists. The CLI only resolves --out to an absolute, clean path; it never creates the folder.

I'll switch to FileSet, which keeps a journal. I put the journal inside the target as ".export.sparas". Once the target exists, start() calls FileSet::finishInterrupted(journal(), targets) with the five full target paths. That way whatever a killed export left behind is finished if all five files were written, or dropped otherwise. After that I create a fresh FileSet, and each table writes to set->stage(target). The header comment should say this: a kill at any moment leaves either the earlier five files or the new five. Another option would be to make the old replacement class more robust. FileSet already has the commit and recovery pair I need, so there is less to write.

The journal sits inside the target, so the target has to exist first. makeTarget() fails if the path exists but is not a folder. Otherwise it walks upward collecting missing ancestors and stops at the first one that exists, or when absolutePath() returns the same path again, which is the root. It then creates them top-down with mkdir and records each one in madeFolders. If a mkdir fails, it removes the folders made so far. removeMadeFolders() uses rmdir in reverse order, which only removes empty folders, so anything someone else put there in the meantime stays. In finish(), a successful commit clears madeFolders because those folders now hold the export; a failed commit removes them. cancel() resets the set and removes the made folders. start() calls cancel() first, so a second start() does not leak the previous set. finish() without a set now returns a failure instead of touching a missing replacement. To keep path comparisons consistent, the constructor normalises setup.target with cleanPath and absolutePath. This also covers callers that pass a relative path.

In the header I swap the include to base/FileSet.h, replace the member with a unique_ptr<FileSet> plus a QStringList madeFolders, and declare the three private helpers. The CLI callers also change: their start-folder and selection handling moves into shared helpers, but that is separate from this.

Tests should cover these cases. Exporting into a nested path that doesn't exist creates it, and cancelling afterwards removes only the empty folders this run made. A target that is a regular file produces the "är ingen mapp" error. A journal left from an interrupted commit with all five files written gets completed by the next start(), and an incomplete one gets dropped. finish() after cancel() fails. And if a failure happens before finish(), the target's existing five files are untouched.